When the Fast heuristic's solver ignores a stop request partway through a later lexicographic stage, the run ends without the table that an earlier stage already finished. Such runs should instead publish that finished stage's table, because it has already been computed and is valid.

Right now SolveFastWithDirections builds a const LexminSettings and runs the stages, either through SolveLexicographicShared or the per-stage path. Each stage reports only its weighted change to RunControl through SetIncumbent. The stage's columns belong to the Fast model, which the driver does not hold. So when the solver overruns a stop in a later stage, EndOverrun falls back to IncumbentColumns or the starting table, and the finished stage's table is lost.

I plan to make lexmin non-const and give it a stagePoint callback. Both lexicographic loops will call it after each stage. The callback converts the stage's solution into adjusted values with model.base.AdjustedValues and stores them through control.SetIncumbentTable. Converting here, where the model is still in reach, avoids passing the model to the driver. The callback captures model and control by reference, so it must only run while the solve is live, which it does. EndOverrun then checks this table for the Fast formulation only, before trying IncumbentColumns. A test should force an overrun in stage two and check that the published table is stage one's table and that it passes CheckSolution.